A land-cover raster whose single band holds palette indices is hard to read in the viewer today. It should open in its palette's colours, with its three rows marked R, G and B. When the file carries an attribute table, the pixel readout should also name the class under the pointer, for example "urban". Users then see the classes the way the file means them to be shown.

This file is a GUI scene test. It already covers the GDAL paths, for example a block that cannot be decoded being reported once. Nothing here checks how a palette-indexed band reaches the window. The change that lets such a band open as red, green and blue and attach class names from the raster attribute table needs a test at window level. I'll pull in the shared GDAL test writers from tests/unit/gdal_test_files.h and write an HFA file with a palette and a table, using write_palette_file(img, "HFA", true). The GeoTIFF case without a table is probably covered by the render command test.

The test should pin down four things. There should be three bands. The third row's label should read "C : lc.img - 2 B", so the colour letter follows the index. The red, green and blue expressions should default to a, b and c. The readout at (2, 0) should give each component's value together with the class name, "urban" for 0, 255 and 64. Because the file has no geographic coordinates, X and Y are plain pixel positions.